The phonebook scenario test decodes the hex vCard the phone receives by reaching into the production code's `gsm/hex.h`. A black-box scenario test should not depend on the application's own hex codec. Otherwise a bug in that codec could hide itself. The tests should decode with their own helper.

Right now `VCardAfter` takes the lines received after a header. It checks that the second one ends with "<SUB>", strips those five characters, and passes the rest to `gsm::FromHex`. That comes from the same codec the program uses to encode what it sends. If it ever mis-decoded, the test would agree with it and pass. The scenario support header now declares `Hex` and `Unhex` in `telvane::testing`, documented as upper-case hex matching the phone's data lines. The logo/tone scenario already moves to `Hex`, so this file should use `Unhex` and drop the `gsm/hex.h` include. Writing a private decoder here would duplicate work that the shared helper already covers.

The behaviour of `VCardAfter` otherwise stays the same: an empty result when fewer than two lines follow or the "<SUB>" terminator is missing. It is worth checking how `Unhex` treats odd-length or non-hex input, and whether it is case-insensitive. The existing vCard assertions should keep passing unchanged.